When the save of the states file cannot even start, for lack of memory for the snapshot or of a thread, the exception escapes the saver. It stays marked as writing, nothing is logged or retried, and later saves, the exit's included, never get written. Such a failure should count as an ordinary failed save: logged, shown once, and tried again.

In StartWrite I set writing_ to true, then call Write. A false return clears writing_ and calls Failed with an empty problem. The contract says that means the writer already logged why and the save is not retried, which probably hinges on that empty problem. A throw from Write skips all of this, so writing_ stays true and the saver waits for a Written that never comes. I catch around the call itself, in one place the saver owns, rather than in each writer, because writing_ belongs to the saver. I turn the exception into a non-empty problem, using what() or a fixed message when what() is empty, and catch (...) as well. Passing that problem to Failed makes it a normal, retried failure.

The header comment on Write needs a line saying an exception is a failed save that is tried again. A test should make Write throw a couple of times. It should check that Save returns false, that writing is off, that the log reads the writing-error message with the exception text, that the box shows once across the run of failures, and that a later retry succeeds. It should also check that after another throw, the exit's save is still written.